The "Plots And Populations" page under ANALYZE DATA is still a placeholder. Users can load a run but cannot see or work with its plots and populations there. Plot export also lacks a laid-out plot page to draw from. The page should show the experiment's plot sets and keep up with channel changes.

Today CentralScreen fills the "Plots And Populations" slot with a PlaceholderPage. Its refreshPlotSets only holds a comment saying the plot pages will take the plot sets later. exportPlots goes straight to the PlotExporter. The header declares only a compensation page and an export page, each with a make* factory and a member pointer. I'll follow that same pattern for the analyse page: forward-declare AnalyseDataWidget, add makeAnalysePage, and keep m_analysePage, starting as nullptr. Keeping the member is what lets refreshPlotSets push the current plot sets and lets exportPlots visit every tab before exporting.

The order of the signals matters. plotSetsChanged has to reach the widget before axisUpdated, so the pages exist when the plots take their channels. The heavy-processing signals should go up through CentralScreen. Since m_analysePage is dereferenced without a check, it must be built in the constructor. The main-window test should now find an AnalyseDataWidget at page index 3 after opening a run. It should check the selection of three chambers through the data set.